Asking for the player's storage total or free space is slow. The device layer asks before every file it sends, and each time the answer goes back through the drive letter: the mount table is read again and the settings are looked at again. Reading the mount table also sets aside its whole size cap up front, even though the table is usually a few KiB. Space questions should be answered from the player folder already held since connect, and still honour simulated free space. They should fail once that folder is gone. Long mount tables must still be read whole.

Today `GetStorageTotalKB` and `GetStorageFreeKB` take the lock, check `connected_` and call `platform::VolumeSpace(root_, ...)`. That goes back through the volume lookup for the letter, which means the mount table and the settings, before it runs `statvfs` on the native root. Then it fills total, free and available and lays any simulated free space for the letter over the last two. The device layer already holds a `PlayerRoot` with an open fd and knows its letter, so all the lookup work is repeated for nothing. I'll add `PlayerRoot::Space`. It returns false unless `StillConnected()` holds, then runs `fstatvfs` on the held fd. The two KB getters will use it and return 0 when `playerRoot_` is null or `Space` fails.

I don't want two copies of the fill-and-simulate logic, so I'll move it into a helper in the anonymous namespace. That helper takes the `statvfs` result and a letter, and both `VolumeSpace` and `PlayerRoot::Space` call it. Simulated space then keeps taking precedence the same way on both paths. I'm keeping the connected check in front of `fstatvfs`. Without it, a held fd on a removed folder could still report the old filesystem's numbers, and the header's promise that `Space` is false once the folder is no longer the connected one would not hold. Letter case matters too: `SetSimulatedFreeSpace` probably normalises the letter, and `letter_` is probably stored uppercase, but I should confirm both so the lookup matches.

The second problem is in `ReadSmallFile`. It builds a string of `cap` zero bytes, does one `read` of `cap`, and shrinks the string to `gcount()`. With the mount table's 1 MiB cap, that means a full 1 MiB allocation on every read of a file that is normally a few KiB. I'll read in 16 KiB chunks into a string that grows, looping while the size is below `cap` and the stream is good. Each read asks for the smaller of the chunk size and what is left of the cap, so the result never goes past `cap`. EOF ends the loop, and a file exactly at the cap stops on the size check.

Tests should pin down a mount table well over 32 KiB: many tmpfs lines, with the removable stick's line placed after them, must still bind 'D' to the stick. For the held root, the total from `Space` should match `VolumeSpace` for "E:\\" and be non-zero. Setting simulated free space should show up in both free and available. After the folder is removed, both `Space` and `VolumeSpace` should return false.